The command-line tool can already read status and dump settings from a device over the remote (listen) link, but firmware flashing over that link has no end-to-end check. Users who flash a device reachable only through the remote link need confidence that the tool sends the right sequence: a status query, the start of the update, every firmware packet, and the final restart. Without that sequence the device could be left mid-update.

The existing tool test starts the device simulator, runs nconfig-cli against it over --listen, and reads back the simulator's log file. For each JSON line it pulls the two-character value after "command":", and checks that the status and dump runs begin with wake, F0, wake, F2 and end with FB. Nothing runs the flash subcommand over that link. I want to extend this same test, not write a new one, because the simulator process, port and log file are already in place. I rename it so the name says it covers flashing too. I write a small firmware file with WriteFirmwareFile, which probably comes from the FirmwareFile header I need to include, and run flash with --code, --no-backup and --yes so no prompt or backup step gets in the way.

The log has a catch. Firmware packets and wake-ups carry no command field, so I can't skip them. I map every non-empty line without one to a "-" placeholder, which lets me count the packets. The log already holds the earlier runs, so I seek back to the start, reread the whole file, and slice from the last F0. The test should then pin the exact sequence: F0, FA, three placeholders, and FB. I'm assuming three placeholders for a file built with 3. If the tool sends an extra wake-up, the expected list needs another look.